The period filters in the e-mail history and the SMS history windows ("Период с … по") are plain masked text fields. A date that is half-typed or impossible silently counts as no bound, so the list jumps to the full range while the user is still typing, and a mistyped date is never pointed out. The two windows also check dates differently. Both filters should behave like the application's other date fields: a calendar popup, empty meaning no bound, and a wrong date reported while the list stays as it is.

Right now TEmailHistoryForm builds DateEdit_from and DateEdit_to as QLineEdit with the input mask "99.99.9999;_", a width limit of 100 and a local PeriodDateValidator. The validator rejects keys through PeriodDateTypable and accepts a text only when ReadPeriodDate can read it. TwSmsManager builds its two fields the same way but with no validator, and it has its own copy of the regex reader, ReadSmsPeriodDate. Both windows call PeriodChange on textChanged, so it runs on every keystroke. PeriodChange reads each text, and if a text is not a whole valid date it quietly uses 2000-01-01 or 2100-01-01. A partly typed bound therefore reloads the list with no bound at all, and a date that cannot exist gives no message.

The cause is that each window keeps its own small date parser on top of a raw line edit, while the project already has TDateEdit. That editor has the dd.MM.yyyy format, a calendar popup, and an empty state that starts at kNullDate. I will swap both pairs of fields for TDateEdit and connect PeriodChange to QDateEdit::dateChanged in place of textChanged. PeriodChange should start from the default bounds and hand both editors to a shared reader, ReadPeriod. An empty editor leaves its default. Text that is not a date gets reported, and PeriodChange returns early so the current list stays. I could instead keep the line edits, move the validator into the SMS window too and add a message there, but that keeps two parsers alive and still misses the calendar popup and the typing rules the editor already has. I will check exactly what ReadPeriod reports, and whether it looks at a "from" later than "to", before I rely on it.

This only works if TDateEdit lets a typed date take effect at the right moment. With dateChanged as the trigger, the list must reload when a whole date with a four-digit year has been typed, and not on each digit. So the editor's typing path needs work: a filter on its line edit, typing kept apart from the spin box's own section handling, automatic moves past a two-digit day or month, and a readTyped step that calls setDate only for a whole, parseable date within range that differs from the current one. The programmatic-date handler should then end typing through one routine, so the line edit's signals are unblocked again.

Edge cases: both fields empty when the window opens, which must mean no period. Clearing a field back to empty must restore its default bound. A partial date such as "12.0" must not reload anything. "31.02.2026" must be reported and leave the list unchanged. The date set by readTyped runs with finishing_ set, so the handler must not end the user's typing halfway.

Other changes that go with it: remove the declarations of ReadPeriodDate and PeriodDateTypable from the e-mail header, forward-declare TDateEdit, and change the member types. Include dbcontrols.h in both files and drop the includes that are no longer used (QValidator, and QLineEdit and QRegularExpression on the SMS side). Any tests that call the removed readers probably need rewriting against the new behaviour.

A test should cover these points: opening with empty bounds loads everything; typing a full date filters once the year is complete and not before; an invalid whole date gives a report and does not close or reload the dataset; clearing a bound widens the range again. It should also confirm that the SMS and e-mail windows now behave the same way.